Opening a lesson in the web session replays all of its steps and runs every long computation at once, so the page freezes until a heavy lesson ends. The lesson should replay within the session's sliced background work, so the page stays responsive. It must still reach the same final state as the render command.

Today take_steps_coalesced walks the steps and, before each one, checks inline for a Cancel on the Lee diagram that recorded no rows. It does this by matching a click on "theoria"/"lee_cancel" with no rows while theoria().lee_running(). When it finds one, it settles all the deferred work first and then takes the step. The web Session calls this from open_lesson, so everything settles in one blocking call. I want the Session to take the steps itself, a few at a time, and pause at exactly the step the render command would settle before. It resumes from work() once the work is idle.

To keep both paths in agreement, I am moving that condition into a named function, waits_for_work, declared in the header. Session then asks the same question that take_steps_coalesced asks, instead of copying the test. take_steps_coalesced keeps its behaviour unchanged. The edge cases are on the Session side. A page step, or saving the lesson, must finish the pending steps first. busy() must count steps that are still pending. A failing step has to clear them. A test should check that the sliced replay ends in the render command's state.